Today each fetch records its cache copy in the shared database's DB_FILE_CACHE table. A workstation therefore needs write rights on that table just to fetch a document, and machine-local facts about cache copies sit in shared data. What a workstation knows of its cache copies should live with the copies, in the cache folder, so that fetching needs only read rights. Records that earlier versions already wrote should be brought over once and not lost, and the rows must stay untouched because older installs may still use them.

Right now `CacheRecords::Find` selects the copy's row from DB_FILE_CACHE by host, cache folder and file name. `Remember` compares that row with the new copy and, if they differ, upserts it in an Immediate transaction, with `FETCHEDTIME` and the five disk-identity columns. So every fetch that puts down a new copy is a write against the shared database. That is the cause of the need. These records describe files on one machine's disk, yet they force write access and contention on a table everyone shares.

I am moving the records into an index kept inside the cache folder itself (`CacheIndex`, keyed by file name). `Find` and `Remember` then take no `DataSession` at all. I considered keeping the database and only writing less often, but any write still needs rights. I also considered moving the rows out and deleting them, but the rows have to stay, because older versions on other workstations still read them. So the one-time carry-over only reads the table. `Find` must not create an index in a folder that has none. Looking something up should leave nothing behind, so it checks `Examine(CacheIndex::PathIn(cache_dir_))` first and answers nothing when the index is missing. Only `Remember` and `CarryOver` open the index in a way that may create it.

One folder can be shared by several workstations. A disk identity holds device and file numbers, and those mean nothing on another machine. So each indexed record carries the host that wrote it, and a shared `FindIn` drops `on_disk` when that host differs from ours. Hosts are GBK names, so I compare them with `rt::gbk::UpperCase` on both sides. `Remember` reuses `FindIn`, so a fetch that reused its copy still writes nothing.

`CarryOver` is housekeeping and is `noexcept`. It swallows any failure so that the next store that starts can try again, and it skips itself once the index notes that this host has been carried over. `RecordsInDatabase` has several edge cases. If `TableColumns` returns nothing, the table is absent and there is nothing to carry. Version 4 of the schema had no identity columns, so when DISK_DEVICE is missing I select NULLs in their place. If the login may not read the table (an error text containing SQLSTATE 42501), that also means nothing to carry, while other database errors propagate to the catch. Rows without a file name or digest are skipped. As before, a partly written identity counts as no identity: all five parts must be integers. I wrap the read in a Deferred transaction. Keeping records the index already has is the index's job, as the header promises.

Elsewhere, callers of `Find` and `Remember` have to drop the session argument. Something at store startup probably needs to call `CarryOver(db)`, and I will confirm where. The header comment should be rewritten to say where the records now live and why. The tests also change. They can no longer count or edit DB_FILE_CACHE rows, so they need helpers that query and change the folder's index directly (`IndexInteger`, `ChangeIndex`). Listings of the cache folder also need to leave out the index and its journal, since those files now sit beside the copies.

Tests should pin down several things. A fetch leaves DB_FILE_CACHE unchanged and works with read-only rights. Asking about a folder that has no index creates no file. A record written by another host yields no disk identity, so that copy is checked by its digest. Carry-over brings the rows in exactly once, works against a version-4 table without identity columns, and quietly does nothing when the table is missing or unreadable. The settled-identity and unrecorded-copy tests should keep passing against the index.